The test fixture has two StartEditorOn overloads. One writes PLAYER.DAT and then starts the editor. The other starts the editor on whatever files the directory already holds. I want a single entry point that always takes the players and writes them first. That keeps the test helpers smaller and makes every editor test state its player file explicitly.

Today StartEditorOn(game, player) resets the door library, runs EditorStateReset, turns BacktickTranslation on, sets game_dir and current_player, and calls LoadCurrentPlayer. The overload that takes a vector of PlayerRecord only calls game.WritePlayers and then forwards to the first one. The header documents both and gives player a default of 0. I will fold the body into the vector overload, with WritePlayers first, and delete the directory-only overload. I will also merge the header comment so it says the file is written before anything else.

With the overload gone, any caller that used only the directory stops compiling. Tests that depended on a preexisting PLAYER.DAT need to move to the vector form, or be trimmed if they only checked directory-only behavior. The marriage and journal tests are probably among them, so I need to check those callers. The default player argument of 0 stays on the remaining signature, so brace-initialised callers such as {MakePlayer(...), MakePlayer(...)} still work. After that I will rebuild and run the existing tests. This is a refactor of test helpers, so it needs no new test.